The test harness that launches the program under test can cap only the child's output file size and set its working folder. Tests need to check how the program behaves under other resource limits, such as a small address space, and when run as an unprivileged user. The harness should support both, and such tests must be skippable under AddressSanitizer builds.

Today `RunOptions` lets a test pass extra environment entries, set a working folder, and set a single `file_size_limit` that becomes RLIMIT_FSIZE in the child. There is no general way to apply other rlimits, such as the address space or open-file limits, and no way to drop to another user, so tests for memory exhaustion or permission-denied paths cannot be written. I'm adding a generic list of (resource, value) pairs rather than one field per rlimit, so each new limit doesn't need its own member. I'm keeping `file_size_limit` for existing callers. I'm also adding a `user` id, with -1 meaning keep the current one. Setting it needs root, so tests that use it probably have to skip when not running as root.

`run_program` must apply these in the child after fork and before exec. The group id should be set before the user id, since setgid fails once root is gone. Address-space limits break ASan builds, which reserve huge mappings, so I'm exposing a compile-time `kAddressSanitized` flag. It checks GCC's `__SANITIZE_ADDRESS__` and clang's `__has_feature`. Tests should confirm a limit actually takes effect in the child and that the flag lets sanitizer builds skip.